The headless platform reads game files only as plain files on disk, so games whose data ships packed in an archive (such as data.dat) can't be loaded when running without a window. The headless platform should serve files out of their folder's archive the same way the windowed build does, so both behave the same. Stopping it should leave the process in the directory it started in.

Today startPlatform in the headless platform installs plainFileAccessTable() as the loaders' file-operation table, and stopPlatform only releases the devices. The windowed platform is moving to the archive reader: it starts the archive file system, installs archiveFileAccessTable(), and remembers the current directory. The entry point sets the archive extension to "dat" after start-up. So headless has to match, or the tests that use it would read a different file system from the real game. I'm copying the windowed pattern rather than putting the selection somewhere shared, because the comment says this is the one place the table is chosen per platform.

The archive layer probably changes directory as it opens archives, so I record the directory into a 256-char16_t buffer at start and restore it on stop. Stop must do this only if the platform was actually started. Otherwise a stop after a failed or skipped start would restore an empty path and stop an archive system that never ran. For that reason I read state().started before releaseDevices, which probably clears it. A test should pin down that the directory is the same after start and stop, and that an unstarted stop does nothing.